The trailing comments in the desktop scene's structs are padded to a column that doesn't match what the project's formatter produces, so running the formatter churns these lines. Bring the spacing in line with the formatter's output so formatting checks stay clean and diffs stay quiet.

In SceneOptions, the comment after `windows = 2` ("at most 4") is pushed out with extra spaces. In the private Window struct, the comments after `frame` and after `dx, dy` are likewise padded past the two spaces the formatter wants. This looks like hand alignment. The formatter aligns trailing comments only across consecutive lines that carry them, and it seems to keep a gap of two spaces. So I reduce each to two spaces before the `//`. The neighbouring `photo_every` comment is in its own run and already fits, so it stays untouched. Nothing semantic changes: the defaults, members and comment text are all the same.

The same pass touches other sources, such as the audio road options, the JPEG request and the Huffman kernels, so I treat this as part of one formatting sweep rather than a hand edit. There is no behaviour to test. The real check is that running the formatter over this file afterwards leaves it unchanged.